Several processes (quendrill-mpi) need to compute one grid together, each doing only its own part of the rows. Today compute_grid always computes every row. A process should be able to ask for just its share. The shares must cover every row exactly once, stay balanced, and keep mirrored builds intact.

Today compute_grid builds a task list. Each task is one build of up to `group` northern rows, with their mirrors when the grid is symmetric. When ny is odd and the grid mirrors, the equator is one more task. The threads then work through every task. To split the grid between processes, I have to split it by tasks, not by rows. A task's rows and its mirror images are made by a single build, so cutting inside a task would break the mirrored build or repeat it. I give the function a part/parts pair with defaults that mean the whole grid, so existing callers keep their behaviour. I keep the contiguous block of tasks from all*part/parts up to all*(part+1)/parts. Block sizes then differ by one task at most, and the blocks tile the list. I clamp parts to at least 1.

Some edge cases need care. With more parts than tasks, some shares are empty. Threads becomes min(threads, 0), so I should check that the loop and the sink finishing still work with no tasks. I do the end erase before the front erase, so the front offset still refers to the full list. The header needs the new struct and comments. A test should run each share in turn and check several things: the concatenated rows come north to south once each, with bits equal to the whole run, and every block starts on a build boundary. Build counts should differ by at most one, sinks should be finished, and rows_done should match the share's row count. It should also cover more parts than builds and more parts than rows.